`BlueRoses::BindTexture(RTexture*)` is still a placeholder. It always turns texturing off and returns 0, so anything drawn through an engine texture comes out untextured. The GL renderer tests get around this by building raw GL textures by hand instead of going through the real path.

Binding an engine texture should:
- upload it on first use,
- enable and bind it,
- apply its UV scale and any scroll,
- report whether it succeeded.

Callers also need a way to find which of a material's six maps already has a GL texture. The tests should exercise the real path and also cover a few more renderer behaviours.

Right now `BindTexture` ignores its argument: it disables `GL_TEXTURE_2D` and returns 0. The reference-scene test in the GL renderer tests builds its 2×2 texture directly. It calls `CreateRGBATexture`, `glTexSubImage2D` and nearest filtering, enables texturing itself, and frees the id with `DeleteTexture` at the end. That test tells us nothing about how real textures reach GL.

I want to split the work in two. The first function handles GL state only. It checks that the texture exists, that its current frame lies within `GetFrameCount`, and that the state flags have `BR_TEXTURING` set and `BR_WIREFRAME` clear. It then calls `UpdateFrame` and takes the existing GL id, or uploads one through `CreateGLTexture`, with mipmaps when `BR_MIPMAP` is set. Finally it enables and binds the texture. Any failure falls through to disabling `GL_TEXTURE_2D` and returning 0, so a null pointer or an out-of-range frame leaves texturing off rather than leaving a stale binding.

`BindTexture` builds on that first function and also loads the texture matrix. The matrix scales by the texture's U and V scale and, when the texture has a scroll, translates by `RTimer::gameTime` times the scroll speeds. It must switch back to `GL_MODELVIEW` afterwards, or later matrix calls land on the wrong stack. I keep the two apart because some callers may want the binding without touching the texture matrix. The split also lets a test upload a texture without caring about scale.

The lookup over six maps walks them in order and skips nulls. It returns the first map whose current frame is in range and which already has a GL id; it never uploads one itself.

For the reference scene, I switch to an `RTexture`. The test calls `SetPixels` and `SetUVScale(1, 1)` so the texture matrix stays effectively identity for the u and v the quad uses. It then asserts that `BindTexture` returns 1 and unbinds with `BindTexture(nullptr)`. The manual `DeleteTexture` goes, since the `RTexture` probably owns and releases its GL object; that needs confirming. One thing to check is filtering. The old code forced `GL_NEAREST`, and if `CreateGLTexture` sets up filtering differently, a 2×2 texture stretched over a 40-pixel quad could blend at the cell edges and drift from the reference image.

The lookup function gets its own test. With a plain and an uploaded texture among nulls, it should return null before anything is uploaded and the uploaded one after `ApplyTexture`. After `SetCurrentFrame(5)` pushes the frame outside the array, it should return null again. The test ends by checking that `BindTexture(nullptr)` returns 0 and leaves `GL_TEXTURE_2D` disabled.

While in this file I also want to pin down three other behaviours:
- **Depth probes.** `ProbeDepthArea` and `ProbeDepthPoint` return 0 before anything is drawn and 1 behind a quad at depth 100. Points in front of the quad, on the left of the screen, and at the near plane return 0. Points behind the eye or off screen return 1.
- **`DrawRect`.** Outline mode draws at full alpha, leaves the interior alone, and restores `GL_LINE_SMOOTH`. Fill mode gives a translucent interior.
- **Draw-function client arrays.** For each layout, the vertex pointer offset, stride and position type match, and the texture, colour and normal arrays are enabled exactly when that layout has them, at the right offsets, with no GL error.

The `<algorithm>` include is for the `std::max` over the two candidate rows of the rectangle's top edge.